Find, the find bar, find again and Copy Reference do nothing while a revision comparison window is the active subwindow. They only work in an ordinary document window. Someone reading a comparison often wants to look for a word in the old or new text, or to cite the section they are in, and today has to go back to the plain document to do it.

Searching and citing should work in a comparison as well. They should act on the side the user last worked in: the old column, the new column, or the one-column inline text when that mode is on.

Right now the find controller asks the document manager for the active DocumentWindow and calls its search, searchAgain, findMatch and markMatches. It uses textView() for the caret anchor and for focus. If the active subwindow is a ComparisonWindow, active() gives nothing back, so showDialog, openFindBar, searchFromFindBar, repeatSearch and closeFindBar all return early. The cause is that the controller is tied to one concrete window class, while the thing it needs is a narrow one: some text it can search, mark, select in, and take a view from.

One option is to teach the controller about ComparisonWindow with a second branch of casts. I would rather pull out a small interface, SearchableText, and have both windows implement it. The interface offers search, searchAgain, findMatch, markMatches, reference and searchedView, and carries the MatchResult type that now sits on DocumentWindow as an alias of DocumentFind::MatchResult. The manager then gives back activeText(), and the controller works only with that. Its flow stays the same: the find-bar anchor at the selection start, the one-past-the-selection start for forward repeats, and the dialog's own searchAgain path. Only the type changes. showMatch's signature moves to SearchableText::MatchResult.

ComparisonWindow needs more work. It has three views, and each needs its own DocumentFind, so a match, its marks and "search again" belong to one column. It also has to track which view is searched. A focusChanged hook can set m_searched when one of the three views gains focus, with the new view as the start. Switching to one column must move the target to the inline view, and switching back must move it off the inline view if it was there. Otherwise Find would search a hidden widget. To build a DocumentFind against the inline view in the member list, that view has to exist at construction, not be filled in later in the constructor. Copy Reference needs the section of a line. The section lookup that oldNewListing uses can become a free helper taking an outline, so reference() can use it for either side. Whether the old side should use the old outline still needs a look in how reference() is written.

Edge cases: the find dialog can outlive the last window, so a null activeText() must still be handled everywhere. Closing the find bar must clear the marks in the searched view and give it focus. Focus moving to the index tree or the checkbox should leave the target as it was, which the loop over the three views does. Anything else that calls active() for Copy Reference probably needs to move to activeText() too.

A test should open a comparison and check that activeText() is that window. It should then focus the old view, search, and see the selection land there. It should do the same for the new view, and check that Copy Reference cites the focused side. It is also worth checking that in one-column mode the inline view is the one searched.